The history keeps every answer a pupil gives, but nothing uses it to say which words of a list the pupil still gets wrong. A teacher wants a worksheet of only the words a pupil still has to practise for the loaded list. A word should stay on that sheet until the pupil has spelled it right twice in a row. A late press of the right button does not count as a spelling error.

Today the history header defines Answer, isTimingMiss and the History queries answers and progress. Nothing follows one word through its later showings. I want a small class, MissedWords, that takes one list's answers in order. A word answered with a spelling error, meaning wrong and not a timing miss, becomes due and moves to the end of the due list, so the most recently missed comes last. Its count of clean showings goes back to zero. A showing runs from the item appearing to its right answer. If the pupil erred anywhere in that showing, the right answer that ends it does not count. Two clean showings in a row clear the word. When an answer's word differs from the one being tracked, the item was left unanswered, so tracking starts fresh. Timing misses count for nothing in either direction.

History::dueWords(pupil, list) feeds every kept answer for that list file name into MissedWords. I key by list so the same word in other lists doesn't interfere. The print form needs a checkbox that rebuilds the sheet from those rows. Worksheet::build also needs a form that takes rows. A test should check that only the missed word appears on the sheet once the box is checked.